Building the index lists for reduced navigation frames, which draw only the largest faces, costs too much on big models. That walk visits faces in order of size, so it jumps around the whole shape list and reads each full face only to learn whether it is visible, selected or a triangle. I want this build to get cheaper on large lists while producing exactly the same index lists and the same count of faces taken. I also want the benchmark to report how long that build takes, so the cost can be seen and tracked.

Right now `BuildIndices` and `BuildIndicesInOrder` both go through the private helper `AppendFace`. It looks up the face's layer in a `CLayerLookup` and checks visibility. If the face is visible, it adds its triangles to `m_faces` or `m_selectedFaces`, and when wireframe is on it adds its outline to `m_wireLines` or `m_wireSelected`. If `m_selected` is not 0, it adds the outline to `m_selectionLines`. It returns whether any pass draws the face. For `BuildIndices` this is fine because faces come in list order. For `BuildIndicesInOrder`, the order is largest first, so each step reads a whole `CShape` (layer, selection, vertices) at a scattered address. The layer lookup probably loses whatever locality it relies on too.

My plan is to split the work. First I make one pass over `shapes` in list order and boil each face down to one byte of flags: visible, moving (`m_selected == 1`), outlined (`m_selected != 0`), and triangle (vertex 2 equal to vertex 3, compared with `memcmp`). Then the walk in size order reads only that byte and writes indices from `4 * face`. I inline the triangle emission there instead of calling `AppendTriangles`, because that function takes the shape and would drag the scattered reads back in. I considered keeping `AppendFace` and just sorting differently, but the scattered access is inherent to the size order, so the data read in that order has to be small.

With `AppendFace` gone, `BuildIndices` gets the same logic inline in a range loop. It keeps a running `base` that grows by 4 per shape, which matches the old `4 * i`, and it keeps the `shrink_to_fit`. The header loses the `AppendFace` declaration and the `CLayerLookup` forward declaration, which nothing else there should need. The `memcmp` call probably needs `<cstring>` in the source file; I still need to check that. I also need to confirm that `AppendTriangles` uses the same rule for a degenerate fourth vertex, meaning a byte-wise comparison of `m_vertex[2]` and `m_vertex[3]`, with the same two triangles (base, base+1, base+2) and (base, base+2, base+3). Otherwise the two builders would disagree.

Several edge cases must keep their old behaviour. An index in `order` that is at or beyond `shapes.size()` is skipped. A face that is hidden and not selected is skipped and does not count toward `limit`. A hidden but selected face gets only its selection outline and still counts, exactly as the old boolean return made it count. The flags array costs a byte per face, which is acceptable next to the vertex data.

In the benchmark, building the reduced lists inside the share loop hid their cost. I will draw once with share 0.5 beforehand and print `LastUploadMilliseconds()` as the build time. Then each share is timed by its median frame, as before.

Tests should check that `BuildIndicesInOrder` produces identical contents in all five lists for mixes of quads and triangles, hidden and visible layers, and `m_selected` values 0, 1 and other values, with wireframe both on and off. They should also cover a small `limit`, where hidden selected faces count and hidden unselected ones do not, and out-of-range entries in `order`. Running `BuildIndices` against an identity order with no limit should give the same lists.